The updater's test helpers cannot exercise the ways a download can go wrong. Signatures always carry a fixed trusted comment, so nothing shows whether a signed archive is tied to its version, platform and file name. The test server only answers with a body, a status, a delay, truncation or a gate. It cannot send a body with no end, a compressed body that expands hugely, a slow trickle, a redirect, or a request that hangs. Nothing measures the test process's memory use. We need helpers for all of these so the updater's limits can be tested.

Today `Fixtures::signature_of` signs a file with minisign using the fixed trusted comment 'release archive'. Its third parameter is a `legacy` flag. `UpdateServer` drives its behaviour through marker files beside each path: the body itself, plus ".status", ".delay", ".truncate" and the gate files. `reset` forgets only the first four. The `Installed` fixture, a throwaway prefix holding lib/varnu-cloud/varnu-cloud that prints "old", lives privately in the install tests. The fixtures create a single TLS authority, and the bundle curl trusts points at it.

The updater now bounds every request. The manifest and the archive each have a size ceiling, and checking and downloading each have a deadline. The archive is downloaded into the staging folder instead of being held in memory. The verifier will probably also compare the signature's trusted comment against the release it expects. Each of these needs a way to provoke it from a test, and the existing helpers offer none.

For signatures I keep `signature_of` as the everyday call. By default it now writes the comment the release tool writes: a timestamp, then file, version and platform, separated by tabs. Version and platform default to "1.1.0" and "linux-x86_64", and the file name comes from the signed file. A separate `signature_with_comment` lets a test sign with any comment, for example a wrong version or platform. Because `legacy` moves from third to fifth position, every caller that passes `true` today must be rewritten, or the call would no longer compile, since a bool does not convert to the version string. I need to search for those callers.

For the server I add more marker suffixes rather than a new mechanism, which matches how status, delay and truncation already work. "endless" sends a given number of spaces, with or without an announced length. This covers both a ceiling enforced as bytes arrive and one enforced against the declared length. "bomb" sends a gzip-encoded body that decodes to that many spaces, so a decoded-size limit can be tested. "trickle" sends one byte per interval, to test deadlines that a plain delay cannot reach once the body has started. "redirect" names another location. "hold" makes every request wait until it is lifted, for tests about concurrency or cancellation. `reset` clears the new suffixes too, except hold, which has its own `unhold`. The server script itself has to honour these files, and I still need to make that change. I also create a second authority, "tls-other", which the server's certificate does not come from, so a test can show that a certificate from another authority is refused.

`Installed` moves into this shared header, which therefore includes shell/install.hpp. The install tests then use it through a using-declaration, and download tests can install into a fresh prefix too. A `server()` accessor starts one `UpdateServer` on port 47802 on first use, probably the endpoint the test build is configured with. `peak_rss` reads VmHWM from /proc/self/status and converts kilobytes to bytes. `reset_peak_rss` writes "5" to /proc/self/clear_refs and reports whether that worked. Some systems refuse the write, and a test should then skip rather than fail.

The tests should pin down several things. An endless or bomb body is refused near its ceiling, whether or not the length is announced. A trickle trips the deadline. A redirect does not escape the request's rules. A certificate from the other authority fails. A signature whose comment names another version, platform or file is refused. Downloading a large archive leaves peak memory well below the archive's size.